The point-pair line index (its lookup, its insert, its records and its table) sits in the facts layer. The figure code, which owns lines and points, reaches into `facts::` for it, and so does the line-key update code. The index should belong to the figure layer, so that line code no longer depends on the facts index directory for its own lookup structure.

Today `update_line_key_index` includes "facts/index/point_pair_lines.h" and calls `find_in_point_pair_lines`, `insert_point_pair_line`, `point_pair_line_layer_rec` and `fact_index.point_pair_lines` unqualified, since it sits in namespace `facts`. It looks up the (a, b) pair. If the pair is found, it either keeps the entry, when `old_line == line`, or weighs the old line against the new one and merges them. Otherwise it fills a new record with both points, both positions and the line, and inserts it at the slot `q`.

I am moving the index into `figure` with a header at "figure/point_pair_lines.h". Here that means swapping the include and qualifying each use with `figure::`. `facts::give_record` stays in facts and is still passed as the flag. I will not add a using-declaration, because qualifying each use keeps the ownership visible. The other users change the same way: the line merges (whose `same_pair` call becomes `figure::same_pair`), `line_of_two_points`, and the tests. Inside `figure` the qualifiers can simply be dropped. The logic does not change, so the existing lookup tests (found and not found, deleted pairs, sort slots, `index_is_sound`) should pass unchanged once they point at `figure::`.